The pH class 6 in the acidity catalogue still carries a stray back-quote that an old upgrade left in its stored name, so users see "pH 6,1-6,5`" both in the parcel window's acidity choice list and in a parcel's looked-up text. The name should show as "pH 6,1-6,5" everywhere it is displayed. The stored catalogue row does not need to change.

Today parcelChoices reads the acidity list straight from t_type_acidity with a plain name select. The lookup query kLookupSelect also returns ta.name unchanged for the parcel's pH value. So the back-quote stored in class 6 reaches the UI from both paths. I could fix the data with a migration that rewrites the row. Trimming at read time instead leaves the database as old upgrades left it and also covers any other class with the same defect. Applying rtrim(name, '`') in both queries means every display path agrees. rtrim with that character set only strips trailing back-quotes, so names without one come through unchanged. Other lookups keep their plain selects.

The test in the parcel-window test first asserts that the stored name still ends with the back-quote. This proves the fix is on display and that the fixture really has the defect. It then finds the choice with id 6 and expects the clean text. Finally it adds a parcel, sets id_z_pH to 6 and checks that loadParcelRecord's KwasPH lookup returns the trimmed name. The test needs <algorithm> for find_if.